In CFATSearchController::TakeClusterSizesOfChains, the header of the loop that counts the contiguous run of directory sectors is wrapped awkwardly. Its continuation condition is split mid-expression and indented far to the right, which makes the loop hard to read. It should be reformatted to match the rest of the file, with behaviour unchanged.

The loop starts an iterator at recordAt(rootStart) and counts runEnd upward from rootStart. It keeps going while the iterator is valid, the record's sector equals runEnd, and either this is the first step or the record is not a directory start. The logic is correct. The only problem is layout: the initializer and the first half of the condition sit on one line, and the rest hangs under a deep alignment. That hides the three conjuncts and the first-iteration exception inside the parentheses.

I am moving the whole condition onto its own line after the initializer, keeping the increment on the following line. This is how the formatter would probably lay out a three-clause for that does not fit on one line. I am leaving the condition itself untouched and not rewriting the loop as a while, so the short-circuit order and the runEnd == rootStart exception stay exactly as they are. No other code needs to change. Existing tests of cluster-size detection should pass as before, since behaviour is identical.